The platform layer has no way to list the system's processes. Commands such as the ps and ports listings and the rud-eri dashboard need a cross-platform view of each running process: its id, parent id, name, executable path, resident memory and CPU use, along with the tool's own process id. This should work on both Windows and Linux and should degrade gracefully when another user's process cannot be read.

Today this header offers things like environment_block and find_executable but nothing about processes. I declare current_process_id and a ProcessEntry struct here. CPU use is not a point reading. It is CPU time divided by wall time between two samples. That means something has to remember the previous CPU time of each pid, so I make a ProcessTable class with a refresh method instead of a free function. Its state sits behind a pimpl (unique_ptr<Impl>, hence the memory include), and copying is deleted. The per-OS code only has to supply detail::sample_processes, which returns each entry plus cumulative cpu_time_ns. The shared file then does the diffing, so the delta logic exists once rather than per platform.

Edge cases matter here. The first refresh has no baseline, so cpu_percent stays 0. A pid whose CPU time goes backwards is probably a reused pid, so it also gets 0. Percent is of one CPU and can exceed 100. parent_pid is 0 when unknown. executable is empty when the process cannot be opened or read. The Windows side uses a toolhelp snapshot and the Linux side parses /proc/<pid>/stat, taking the name between the first '(' and the last ')'. A test should pin down that stat parsing with names containing spaces and parentheses, and the delta rule in refresh.